Opening a selection that reads from a separate reader connection is slow. The row count runs first on the reader, and the sorted row query only starts after the count finishes, so the two pieces of work happen one after the other. The selection should open faster by overlapping them, while still reading every row.

Right now `Open()`, when `reader_` is set, runs `SELECT COUNT(*)` on `reader_`. Only if that succeeds does it build a `db::RowsAhead` for the ordered select with `kChunkRows`. So the count and the sort run back to back on one connection. I want to start `ahead_` first, so the reader begins sorting, and run the count on `database_` in the meantime. Since `s` now comes only from the count, `ahead_` is built even when the count fails. I still need to check that `database_` can run that `from` with those params while `reader_` is busy.

The two connections may then see different row counts, so `total_` can be off. That makes it usable only for showing progress. In `Next()`, the test `last_read_ < total_` must no longer decide whether to fetch another chunk when `ahead_` exists. Chunks must keep coming until the reader itself runs dry. I should check that `FetchChunk` reports the end cleanly when `ahead_` has nothing left. A test should cover rows added or removed between the two queries: every row the reader returns is still read, and reading stops when the reader's rows end.